The analyzer can measure a transfer function, but there is no way to get that result out into loudspeaker and crossover design programs, which read FRD files: plain text giving frequency, magnitude in dB and phase in degrees. Today the export menu offers only the spectrum CSV and the picture. We want a "Save as FRD…" command next to the other export commands. It should be available only while the analyzer runs, like they are. It should refuse, with a clear message, when no transfer function has been measured yet, and otherwise write the transfer function currently shown to a file the user picks.

CMeasurementExport currently owns three run commands: save spectrum, save picture and copy picture. Each is built with MakeRunCommand, connected to its handler, and switched on and off together through EnableRunCommands in SetRunning. OnSaveSpectrum shows the full save flow. It returns early when not running, takes a snapshot through m_fnTakeSnapshot, asks for a path with AskExportPath, formats the snapshot, and writes it with WriteFileAtomically, reporting a failure through SayNotSaved. The snapshot now carries bTransfer and the transfer results, and the spectrum CSV formatter has a FormatFrd companion. What is missing here is a command that reaches that formatter.

I add m_pActionSaveFrd next to the others. It gets no shortcut, because the Ctrl+S and Ctrl+C combinations are already taken and there is no obvious free key for it. I connect it to OnSaveFrd and include it in the EnableRunCommands list so it follows the running state like its siblings. I could have folded FRD into OnSaveSpectrum as another filter in the CSV dialog, but the two formats differ. The CSV is '#'-commented and comma-separated, while FRD uses '*' comments and space-separated columns. Design programs also expect the .frd suffix by default, so a separate command with its own suffix and filter list is clearer. I still offer .txt and all files, because some tools want a plain text extension.

OnSaveFrd mirrors OnSaveSpectrum, with one extra guard. If the snapshot's bTransfer is false, either because transfer mode is off or because the view had nothing to show, I show a message box. It explains that the user needs to turn on "Transfer function" and let it average. I do not open a dialog and then write an empty file. A failed write reports "transfer function" as the thing not saved. The dialog already adds the action to the menu after the transfer commands, and its header exposes SaveFrdAction and declares OnSaveFrd.

For tests, I would check three things. With bTransfer false, no file is written and the message appears. With transfer data present, the written bytes equal FormatFrd of the snapshot. While not running, the action is disabled and the handler does nothing. The formatter's own filtering, which keeps only bins whose coherence reaches the threshold, probably deserves its own test against FormatFrd.